The trial command only works from inside a source checkout. It finds its Python driver under the source tree's e2e folder and its work folder under the build tree, so an installed disckit cannot run a trial. The driver's own check also runs whatever disckit it can find, not necessarily the one that started it. Trials also cannot produce the shareable HTML report that check already offers. I want three things: an installed disckit that runs its trial from its own library folder, a driver that checks with exactly the disckit that launched it, and `--html FILE` on trial.

Today TrialDriverCommand takes the options, the disc kind, the absolute disc path, a source root and a build root. It turns them into "python3 <src>/e2e/trial.py" with "--work <build>/e2e", plus the resolved record, extended-query, browser, launcher and refusal-text arguments. The layout of a developer's checkout is built into the command. That is why trial can't ship: an installed copy has no e2e source folder and no build tree. The driver's check step then has to guess which disckit binary to run, and with more than one copy around it may test a different binary from the one the user called.

I'll change the two roots into what the driver actually needs. The first is a library folder that holds trial.py and a tools folder beside it. The second is a work folder that goes through unchanged. The command becomes "python3 <lib>/trial.py", with "--tools <lib>/tools" and "--work <work>". Deriving paths inside the driver from a single install prefix would hard-code a layout again. Passing the folders explicitly lets the caller decide, whether it runs from the checkout or from an install. A sixth argument carries the running disckit's own path, sent as "--disckit <path>", so the driver never has to search for it. The table rows still call the function with five arguments, so that parameter probably gets a default. What the command does when it is empty still needs deciding; leaving the flag out seems right.

For the report, trial gets the same "--html FILE" that check describes in its help: one self-contained HTML file. The parser must refuse "--html=" with a reason, just as it refuses "--out=". A trial with no file named would only fail later and confusingly. Like "--out", the option goes to the driver only when the user gives it. A default trial command must not contain "--html" at all, so the driver's behaviour stays the same for anyone who doesn't ask for the file.

Other work follows from this. The trial subcommand's caller has to work out the library folder and the work folder, and find its own executable path, instead of passing the source and build roots. The Python driver and its tools have to accept "--tools", "--disckit" and "--html" and actually use them. Installation has to put trial.py and the tools folder where the library path points. Trial's help text should list the new option next to check's. I still need to look at the caller and the driver to confirm those pieces.

The tests should pin down several things. In GoodValues, "--html r.html" parses into htmlFile alongside the existing out, keep, json and timeout values. In BadValuesAreRefusedWithAReason, "--html=" is refused. In the table-driven driver test, every row must start with python3 and "/lib/trial.py", carry "--work /w" and "--tools /lib/tools", and contain no "--out" and no "--html". The final explicit case passes "/bin/disckit" and checks "--disckit /bin/disckit", "--html r.html", "--out shots", "--timeout 9" and a single "--keep" and "--json".

One edge is worth a thought. The work folder used to be the build root with e2e appended. Now it is whatever the caller passes, so the caller has to choose it so that it still matches what the driver expects to write into.